The new-folder dialog builds its "cannot create folder" warning by hand: it formats string 8148 with the name, loads title 6012 and calls ShowMessageBox directly. Other dialogs do the same. This warning should go through the shared desktop-actions message path so that every such prompt behaves the same way.

When archive_file::NewFolderPath gives back an empty path, CNewFolderDlg::OnOk calls ShowMessageBox with FormatString(8148, name) as the text and LoadString(6012) as the caption, using MB_OK | MB_ICONWARNING, and then returns. The same pattern of formatting one value into a string-table entry and loading a caption by ID is repeated in the new-ZIP dialog, the tip-of-the-day write failure and the wizard's delete confirmation. I want all of these to go through desktop_actions, which already gathers start-failure reporting. I'll use MessageBoxFormatText here, which takes the parent, the value, the caption ID, the text ID and the flags.

The argument order is easy to get wrong. The caption ID (6012) comes before the text ID (8148), which is the reverse of how the old expression reads. This dialog needs to include DesktopActions.h. The early return stays as it is. A test should check that an empty path shows a warning with caption 6012 and text 8148 formatted with the name, and that the dialog stays open.